The editor window does not behave like a normal desktop application. Starting it with a score file on the command line does not open that file. Dropping a file onto the window does nothing. Every start comes up at the same fixed size and place, whatever the user last chose. The wanted behaviour is this. A single score file handed over by the desktop opens as if loaded, with the usual prompt about unsaved changes. Anything else is refused with a notice. The window comes back at the size and place it had when it was last closed.

Right now the Form1 constructor sets a font, calls resize(889, 416), builds the controls and wires up events, file actions and undo. Nothing in that path looks at files passed in from outside. Nothing remembers the window's geometry either, so the literal size in the constructor is the only size the window ever starts with. The load path already knows how to ask about unsaved changes and open a score. The new work is about where files come from and how the window's state is kept, so it belongs in its own desktop-facing unit rather than spread through the file code.

I'll move the 889×416 literals into named constants, kDesignWidth and kDesignHeight. The constructor and the fallback in restoreWindowPlace can then share them. The restore logic also copes when there are no saved settings (first start) or when they are damaged, and in both cases it keeps the design size instead of failing. openGivenFiles takes a vector so one entry point serves the command line and drops alike. It opens exactly one score file through the same flow as "load", unsaved-changes question included. More than one file, or a non-score file, gets refused with a notice rather than silently picking one. acceptFileDrops gets called in the constructor next to the other setup steps. The settings file location is injected with setSettingsFile, not hardcoded, so tests can point it at a temporary path. keepWindowPlace returns "" or a reason, matching how other save-like operations here probably report failure. The caller, probably main, still needs a look to wire these in.

Tests should pin down three things. A round trip of keep and restore must give back the same geometry. A missing or corrupt settings file must give the design size. A single score file must open with the dirty-state prompt. Multiple files and non-score files must be refused without changing the document.